A list record can carry its own row class, but the list only honours it when it is held as a class object. A stored record keeps the class by its registered name, so such rows silently use the section's default cell class instead. Named row classes should resolve as well. A name that nobody registered should be reported loudly, and the row should still show with the section's class.

Right now `cellClassAtIndexPath` reads `record->getCellClass()` and dynamic-casts it to `platform::ClassRef`. Anything else counts as "no own class" and falls through to `section->mDataCellClass()`. A record restored from storage holds the cell class as a string under `DataItemDetail::keyCellClass()`, so the cast fails and the record's choice is lost with no warning. I'll pull the lookup into a static `recordCellClass(const DataItemDetail&)` so it can be tested apart from a live list. It tries the object form first and keeps the existing behaviour. Then it reads the string. An empty name means none was given, so it returns nullptr quietly.

For a non-empty name I resolve it with `platform::classFromString`. I accept the class only if it answers the `cellWithCellID` class function, since that is how a row cell gets built later. Without that check, any registered non-cell class would slip through. An unknown or unsuitable name gets an error printed to stderr (so I need `<cstdio>`) and returns nullptr, so the row falls back to the section's class rather than vanishing. The report fires on every lookup, which is noisy but makes the slip hard to miss. The header declaration and its comments need updating. Tests should cover four cases: an object-form class, a registered name, an empty name, and an unregistered or non-cell name falling back to the section class.